Reading a field that may be NULL, with a fallback value, is written out by hand as "GetIsNull() ? default : GetAsInteger()" in many places. Some files also keep their own private copies of the same small helper, under names like Int, Ext and IntLub. Every file should use one shared null-with-default accessor, so these reads look alike and cannot drift apart.

In DopiszZmianeCenyDoDokumentu, each PozDok row becomes a TPozycja. Its TowId member is taken with an inline ternary: -1 when the field is NULL, otherwise GetAsInteger. The other files doing the same cleanup switch to AsIntegerOr and AsExtendedOr from library/data/PoleLub.h. In those files, local helpers like Int, Ext and IntLub go away and the hand-written ternaries go too. This file has the same pattern once, for TowId, so I include PoleLub.h and write AsIntegerOr(P("TowId"), -1). Behaviour has to stay the same: NULL gives -1, anything else gives the integer.

The other fields in this initializer I leave alone. Kolejnosc, Stawka and TypTowaru call GetAsInteger directly, and the Ilosc and Cena fields already go through IloscZPola and CenaZPola. Giving those integer fields a default would change behaviour, so it is out of scope. The P lambda returns whatever Z.Pole returns, and I take it to be a TMField* that AsIntegerOr accepts. A test should check that a row with TowId NULL still gives -1 in the TPozycja, and that a real TowId passes through unchanged.